The test helper that runs a program under test can only wait for text to show up on standard error. Tests that need to wait for a message on standard output have to poll by hand. We want an equivalent wait for standard output, with the same timeout and same behaviour once the program ends, so those tests stay simple and don't flake.

Right now WaitForError polls in a loop while the process is Running() and the deadline from timeout hasn't passed. It checks ReadError() for the text and pauses 100ms between tries. After the loop it checks one last time, so output written just before exit still counts. Standard output already has ReadOutput(), which returns a const std::string& just like ReadError(), but nothing waits on it.

Copying the loop for stdout would duplicate the delicate part, the final check after the process ends. So I'll move the loop into a private helper that takes a pointer to the member function to read from, either ReadError or ReadOutput. Both public waits then call it. A lambda or std::function would also work, but a member pointer matches the identical signatures and needs no extra machinery. WaitForError's behaviour doesn't change. A test should check that WaitForOutput returns true for text printed to stdout, even after exit, and false when the program ends without printing it.